The computer opponent's three strength levels feel too alike. Easy is still too sharp for beginners, normal plays almost like hard, and hard isn't demanding enough. Each level should feel distinct: easy clearly forgiving, normal in between, hard precise and rarely mistaken.

The skill levels come from the three middle values in strengthMiddles. Each row sets how many ticks pass between the computer's decisions, a set of error figures (how far its shots stray and how often it blunders), and three flags. Normal currently waits ticksPerSecond * 17 / 100 and uses error figures fairly close to hard's, while easy is not loose enough to separate it from normal. I'll keep the table's shape and the flags as they are, and only retune the numbers. Easy gets larger stray and blunder figures. Normal moves to ticksPerSecond / 5, roughly 0.2 s, and takes clearly middle error values. Hard tightens further, with smaller stray and blunder figures.

Each match jitters every figure within a share either side of its middle. Widening the gaps should keep those per-match ranges from overlapping much between levels, but I still need to check the share against the new values. Also, ticksPerSecond / 5 truncates if the tick rate isn't a multiple of 5. A test should pin down that the decision interval and each error figure are strictly ordered from easy to normal to hard, and that jittered values stay positive.